The config.ini benchmark measures the saved file with one-character names and with 81-character names, then extrapolates sizes for 32, 255 and 32767 characters. Those are guesses, not what the console writes at the name limit it actually enforces. Its "longest" timed start also uses one-character names, so the worst real start is never timed. Nothing checks that the largest file the console saves itself stays within the config size bound and is read back at the next start. The benchmark should measure and time the real longest case, and the test suite should confirm that this file round-trips.

Today the benchmark has a private writeLongest(nameLength) that fills every group at its longest: 15 x 15 wall outputs, 255 inputs in each of the five input lists, 99 scenes, 256 ports, a 4000-character caption and a 4093-byte logo path. Every name is nameLength copies of a character that INI escapes to six bytes. main calls savedSize(1) and savedSize(81), works out a per-character growth from the difference, and prints projected sizes for 32, 255 and 32767. The timed "longest" start then calls writeLongest(1), so it times short names.

The projections answer the wrong question. What matters is the file the console produces when every name is as long as the name-change window lets a user make it. That limit probably lives as ChangeNameWindows::maxNameLength, and the 81 here is only a figure known to fit under ConfigFile::maxBytes. Extrapolating to 32767 reports sizes the console can never write. Timing a start on one-character names also understates the worst start. So I want both the printed size and the timed start to use maxNameLength directly, and the extrapolation and its header comment should go.

The same fixture is also what a regression test needs. The concern is that the largest file the console saves itself could exceed the bound it enforces on reading, in which case the next start would discard the user's settings. I could copy the writer into the test file, but two copies of "every group at its longest" would drift as groups are added. Instead I move it into a shared helper, LongestConfig with writeLongestConfig, and include it from both places. The benchmark's savedSize and its timed start call it. The test calls it too, alongside changenamewindows.h for the limit.

The test should write names one character past the limit, at maxNameLength + 1. That checks that a hand-edited file with over-long names is brought back to the limit rather than saved longer, so the saved file is the true maximum. I still need to check that the loading code clamps names on read, but the test's second start expecting the scene name at exactly maxNameLength probably depends on it. The logo path stays at 4093 bytes of UTF-8 and each port name at 255 bytes, as before. The saved size has to be read after the window closes, because the close is what saves every group. The test shows the font-set window first so that its group is saved as well.

The test harness's build(ini) always writes a config.ini today, which would overwrite the file the console just saved before the second start. I make a null QByteArray mean "leave config.ini as it is". The FIFO case stays as it is, and any non-null ini is still written after its placeholders are replaced. The test then builds with a null array twice: once to load the oversized input, and once to reload what the close wrote.

The test should pin down three things. The saved file must be at most ConfigFile::maxBytes, and on failure it should report the actual size. After the second start, scene_cb must hold all 99 scenes, showing the file was read rather than rejected as too large. The last scene's text must be exactly maxNameLength long, showing that names come back at full length and no longer.